Small numeric helpers are duplicated across the query code. One is the check that reads a JSON parameter as a non-negative integer, and another ranks scores so that NaN sorts last. Copies of these can drift apart, so two callers could end up disagreeing on the same input. I want one shared definition that every caller uses, with behaviour unchanged.

Right now this internal query header defines NonNegInt and ScoreBefore inline. NonNegInt returns nullopt for a null pointer, returns a kUInt value as is, accepts a kInt only when it is zero or more, and rejects every other type. ScoreBefore orders higher scores first and puts NaN below every real score, and two NaNs compare as equal. Another source file keeps its own SaturatingAdd and SaturatingMul, which clamp to the uint64_t maximum on overflow. These are general numeric rules, not query logic, and keeping private copies invites divergence. I'll move them into a shared header, core/model/numeric.h. This header will include it and pull the names in with using-declarations under tarn::query::internal, so existing call sites such as TypeIs keep compiling unchanged. That is less churn than rewriting every caller to the qualified name.

The moved definitions must stay byte-for-byte in behaviour. Tests should pin down the following. NonNegInt returns nullopt for null, for negative ints and for non-numeric values, and accepts zero and large uints. ScoreBefore(NaN, x) is false, ScoreBefore(x, NaN) is true for any real x, and NaN versus NaN is false in both directions. The saturating helpers clamp exactly at the maximum. Any other files that still have their own copies probably need a look too.